When the settings file can't be read, the login error puts the cause in full-width brackets. Some causes carry brackets of their own, such as a too-large file's size and its limit, so the message ends up with nested brackets. The agent should see the cause stated once, cleanly, and support should find the same text in the log.

EnsureSettingsRead builds a single message when the settings file fails to load. A missing file gets "不存在", and any other failure wraps again.loadError in （…）. That one string goes both to eventLog under "Settings" and to MsgBox. The trouble is that loadError is not always bare. A file-too-large reason already reads something like 文件过大（有1.5 MB，这种文件最多1 MB）, and the system's explanation may carry brackets of its own, so wrapping it again nests them. I could strip brackets from the cause, but that would mangle text I don't own. Instead I'll introduce the cause with a full-width colon ("无法读取：%2，无法登录。"). That reads cleanly whatever the cause holds. The missing-file wording stays as it is.

The expected-message table for the platform read places builds the same string, so it has to switch to the colon too. I'll add a login test that resizes the settings file to 1.5 MB. It should check that the box and the "Settings|" log entry match exactly, with a single pair of brackets, and that sign-in fails.